When the operator presses Print and the label lacks what its type prints, the label is quietly not sent and nothing appears. A successful print also shows nothing, so the operator cannot tell a print that never went out from one that did. The "Product" type is worse: it is sent with an empty product code, which the print server refuses. A Print that prints nothing should say so in an error box. The box should name what the label lacks and tell the operator what to do. A "Product" label without a product should not be sent at all.

Right now printLabel checks the printer, then calls dataPresent with the type's DataCheck. If that fails it returns kNothingToPrint with an empty result. PrintPanel::btnPrintClick shows a box only for kNoPrinter, kMissingDate, and a kSent whose result isn't "ACK". So kNothingToPrint falls through silently, exactly like a good print. On top of that, the kTypes entry for kProduct uses DataCheck::kNone. A "Product" label with no product therefore goes out as a PPR job with an empty code, and the print server refuses it.

I'll treat kNothingToPrint the same way kNoPrinter and kMissingDate already work: the message travels in PrintOutcome::result and the panel shows it in an errorBox. I'm not adding a new status; the status already means "nothing sent", it just needs words. A small function maps the DataCheck to a message. For kProduct, the label has no product. For kFacilityOrProduct, it has neither a donation number nor a product. For kAnyQuadrant, it is empty. Each message tells the operator what to scan or enter and to print again. kNone can't fail the check, so it gets an empty string. I'll switch kProduct to DataCheck::kProduct so the empty job is never sent. In the header, the order-of-checks comment and the note on the result field need updating to match.

In the unit test, every type in the data-check table should return kNothingToPrint with its exact message, kProduct included, and nothing should be sent. The existing expectation that a PPR job goes out without a product has to go. In the GUI test, a full face with every quadrant cleared, and a product label whose product code was refused, should each show the error box and send no job.